Some source files do not follow the project's formatting style. In this file, the includes are not in sorted order, and two statements in ReviewRunner::store, the title ternary and the ReviewRecord construction, are wrapped by hand instead of the way the formatter would wrap them. The file should match the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must not change.

The includes in ReviewRunner.cpp mix path-qualified headers like "core/review/AdviceTarget.h" and "core/review/ReviewGrader.h" in among the bare ones. The formatter's order puts them after "Preferences.h" and "ReviewRecord.h" and before "store/ModelContext.h". Two statements in store() are also wrapped by hand. The title expression splits the ternary awkwardly. The new ReviewRecord(...) call breaks its argument list at a different place from where the column limit would. Neither is a logic problem. It is drift from the formatter, and the same drift shows up in several other files (tests, HomeLogic, ModelContext, FieldGuideLogic), so I am reformatting them together instead of patching this one file by hand.

The safest way is to run the formatter over the file and accept what it produces rather than re-wrap by eye. That keeps the result stable on the next run. I need to confirm that moving the includes cannot change meaning. These are project headers with include guards, and the header that pairs with this file stays first, so the order should not matter. I still need to build to be sure that no header depends on another one being included before it. The title still reads `fromFile ? completeBaseName : (photo ? … : …).text() + suffix`, so the precedence is unchanged. The constructor arguments keep the same order. Existing tests, such as the library title rows in English and Portuguese, should keep passing unchanged. A formatter dry-run check is the right thing to pin down.